A printed page can paint past its own edges. Content that overhangs the page boundary leaks onto the page above or below, so lines and images can appear twice or cut across a page break. Each printed page should be confined to its own rectangle, and the rendering tests should confirm this. Layout and paint state should also stop living on the document, so that a pass carries its own state.

Right now layout threads a bare `curs` reference through every `LayOut`, and list-item baselines go through `Document->FirstLineBaseline`. Paint takes a canvas, a clip and an IndentManager. Tables fake a cursor per cell (`cellCurs = 0`), so cell text never gets real document positions. I'm bundling this into a `TLayoutContext` (measurer, `CharPos`, `FirstLineBaseline`) and a `TPaintContext` (canvas, clip, Y offset, deferred draw list, printing page bounds). The table's measuring pass saves `CharPos` and restores it, so only the positioning pass advances it. With page bounds in the paint context, `PaintPage` can clip the whole page and not rely on each section stopping early. `Document::Paint` now takes an explicit Y offset, so the test helper passes 0.

The test helper's `Inner` probes for `TBlock` and `ThtmlTable` with `dynamic_cast` and walks table rows by hand. A virtual `ForEachCell`, with a const overload, lets the helper ask any section for its cells, and it follows document order. `LinkAt` can then move to the base class. In the printing test I want to pin down that every page's calls start with "clip 0 0 400 250", matching the width of 400 passed to `PaintPage` and the 250 clip height, and end with "unclip". The existing checks stay in place: each line is painted once and none is cut.